When a database is already complete at the kit's version, running the same kit again skips all database work. This also happens when a second workstation does its first installation onto that database. The skip is wrong if a listed company is still behind the kit. That happens when its folder was away during the upgrade and later came back from an older backup, or when a company was restored from an older backup and listed afterwards. Such a company stays at its old version for good. The next run should upgrade it to the kit's version, with the same result as if it had been upgraded alongside the others. Other companies and a database with nothing behind must be left untouched.

Today both entry points judge the database only by its own record. INSTALUJ sets the result to "00" and skips the database run when db_version equals s.wersja_b and the database is complete. Procedure::existing_database enters the run only when record->baza is below s_.wersja_b or the record is not complete. Neither looks at the companies. A company whose folder holds an older version therefore never gets another chance once the database record says the work is done.

The cause is that completeness is written once, at the moment the run finishes. It reflects the folders that were present then. A folder that was away during the run is skipped, as the test shows by moving firma3 aside before it. A company restored from an older backup and added to install.dbf later is not covered either. The database record cannot know about either one.

I will add a single check, upgrade::any_company_behind, in a new upgrade/companies_behind unit, and call it from both places. It adds one more condition to enter the run: in INSTALUJ the skip requires that no company is behind, and in existing_database being behind joins the existing or-chain. I choose this over clearing the complete flag when companies are added, because restores from backup happen outside the program and nothing would notice them. I also choose it over re-running the whole database run unconditionally, because a rerun with nothing behind must stay a no-op. The check takes the database's own version (db_version or record->baza), so "behind" is measured against what the database claims. The branch above it, where the database is newer than the kit, keeps its error message unchanged.

The edge cases define what counts as behind. A company listed in install.dbf without a folder is not behind, since there is nothing to upgrade. A company above the kit's version is not behind. A record deleted in install.dbf does not count. A company at an old version such as 026.01.001, from before the rates conversion, must still be brought through every step, not just the latest ones. Only listed, non-deleted companies with a folder and a version below the database's should trigger the run. The existing run is expected to handle a single lagging company the same way it handles a full upgrade. I still need to confirm that it skips or re-applies steps correctly for companies already at the version.

The tests pin this down from both sides. For the positive side, three cases cover a folder that was away and then put back, one added after the run from a pre-conversion backup, and one added before a second workstation runs INSTALUJ_PIERWSZA onto the database. Each must end at 026.01.070 with database field 2 at "T". Firma3's files must match byte-for-byte a reference run that upgraded it together with the others, and firma1 must be unchanged. For the negative side, I check reruns with two companies at the kit's version, a listed company without a folder, one above the version, and a deleted record. None of these may show the "Aktualizacja Bazy Danych" window. The database files must also be unchanged except public/pub_dat.dbf and str/nazwy.dbf, which every run stamps.

The helpers the tests need are add_company, which writes a sample company and appends its NR to install.dbf, optionally deleted. The others are a folder diff, differing, and a check for whether the database run's window appeared, database_run_shown.